Every REST operation is handled the same way today, so an operation that waits on the database (Node, Link, Tfdt, LinkDS, Tcdv, the list calls, ReloadLCInfo, Reconnect) can run on an I/O thread. While it waits, every other connection served by that thread is stuck. Database-waiting operations should be handed to a worker thread. Operations that return at once, such as EchoString and ReverseString, should stay on the I/O thread so they don't pay for a handoff.

The method table kMethods currently pairs each TServerMethods operation name with its parameter count and a call thunk, CallWithValue or CallWithoutValue. Nothing in it says whether an operation blocks. So the REST dispatcher can't tell that Link or ReloadLCInfo waits on the database while EchoString just echoes its argument. That blocking knowledge belongs next to the method, and the table is the one place each operation is listed. I'm adding a boolean to each MethodInfo entry. It is false for EchoString and ReverseString and true for the ten others. A separate list of names elsewhere would be the alternative, but it would drift when operations are added. Putting the flag in the entry means nobody can add an operation without deciding this.

MethodInfo gains the field between the parameter count and the function pointer, so its declaration needs updating to match. TRestDispatcher needs a WaitsOnOthers(request) query that resolves the target to an entry the way dispatch does and returns the flag. Anything it can't resolve should answer false and let the normal error path run inline. That covers an unknown operation, a malformed percent escape, a POST (which probably maps to an "update" name that isn't in the table), and a different protocol prefix.

The test should pin these cases down. Link and ReloadLCInfo go to a worker. A percent-encoded name like Node%4Cist resolves after decoding. The uppercase /DATASNAP/REST context still matches. EchoString stays on the I/O thread. The unknown, POST, bad-escape and json-protocol cases all report false.